The batch benchmark times every whole-file operation on the generated 200,000-line file, both through the engine alone and through tarnlyx-cli end to end. The checks are not among them, so nobody can tell what checking a large file costs, in time or in peak memory. I want the checks measured the same way, in memory and as `tarnlyx-cli check` on the file. The row should also report how many problems were found, so a regression or an unexpected result shows up next to the other operations.

Today the bench loops over a table of operations. For each one it times the engine call on the text in memory, then runs tarnlyx-cli through runProcess, which forks and execs. It counts any failure and prints medians plus peak MiB, along with peak memory as a multiple of the file size. The check does not fit that table. Its engine side is building a CheckList from the text with reset and reading problems(), not transforming the text. Its CLI side prints a report and exits with 1 when it finds problems, and that is its normal answer, not a failure. So I give it its own block after the loop. It uses the same vectors and peak tracking, counts a failure only when the status is neither 0 nor 1, and prints the same columns plus the problem count.

The report is the other difficulty. On this file `check` probably prints a great deal, and that would flood the benchmark's table. In the forked child, before execv, I redirect stdout to /dev/null. That also keeps the timing honest, because /dev/null is not paced by a reader. It affects every launched command, and I think that is right: no command's output is the launcher's answer. If opening /dev/null fails, I leave stdout as it is rather than abort. This needs fcntl.h, and checks.h for CheckList. The header comment should mention the checks.

A few points are worth pinning down. The printed problem count comes from the engine's list on the last run, and it should stay stable across runs. The CLI row must not count exit status 1 as a failure. Peak memory for check should appear in the same ratio column as the other operations. Separately, the editor bench gains a check-panel part, so the two together cover the checks both in batch and interactively.